When a DXF outline holds an arc with a huge bulge, so that the arc covers all but a sliver of a full turn, the import goes wrong. Once the arc's end angle is stored in single precision, the span rounds to exactly 360 degrees. The property calculation reads that as an empty segment. The import then either turns the edge away or leaves a segment that makes the calculation report an error. The arc should import as the near-whole disc it is and compute without events.

Today SegmentOfEdge computes a1 from the starting vertex and sets a2 to a1 plus the sweep in degrees. It then rebuilds the calculation's degenerate-segment test by hand. It rounds both angles with Single, takes half the span as alpha, and checks that alpha − sin·cos, rounded to float, is nonzero. For a sweep just under a turn, Single(a2) − Single(a1) comes out at 360 or more, so the span rounds to a whole turn. The calculation takes a whole turn as no span at all, and the degenerate test does not catch it the way the calculation does.

I will keep a1. If the float span reaches 360, I step f2 down with nextafter toward −HUGE_VALF until the difference is below 360, and store that float back into a2. That keeps the largest span single precision can hold below a turn. I considered tightening the hand-written k1 test, but it would only duplicate the calculation's logic again and could drift from it. Instead I build a ParamRow with the stored single values and ask ArcSegmentOutlineOf whether its form is Empty, which needs model/outlines.h. The order of checks matters. A radius that is not positive fails first. A radius that is not finite is kept and left for the later checks to refuse, as before, and it must not go through the outline call.

The test should import an outline with a bulge of about 3e20 and expect exactly one arc segment. Its stored span should lie strictly below 360 and above 359.999. Computing it should raise no platform events and give an area greater than 0.99·πr².